Measuring a qubit that sits in a tableau only works there when the outcome is random. A determined outcome, or any measurement during a peek, first converts the whole group back to graph form, which is the costly step the tableau exists to avoid. A peek should measure inside tableaux and leave the register exactly as it found it, bit for bit. Determined outcomes should be read straight from the tableau. Separately, checking whether a group is small enough for a tableau walks the whole entangled component, so on a large sparse register that check costs the whole register.

Today `measure_in_tableau` returns -1 when the stabilisers commute with the measured Pauli, and `measure` then calls `graph_form_of` and goes down the graph path. When the workbench's journal is open, `measure` skips the tableau entirely, because the undo log records graph changes only. A peek, which measures inside a transaction and rolls back, therefore always pulls tableau groups out into graph form. That costs a lot, and the register it leaves behind has a different shape from the one it started with.

For the determined case I want the tableau to answer directly. The new `Tableau::certain_outcome(k, axis)` gives the sign of the product of the stabilisers selected by the destabiliser bits at column k. `measure_in_tableau` can XOR that with `conj_sign(a, l)`, because the VOP maps the caller's axis onto the tableau's axis `carried` with a sign. This draws nothing and changes nothing, which is what a determined measurement must do. The header comment changes to say the function always returns 0 or 1.

For peeks there are two ways to go. I could teach the undo log about tableau changes, or I could copy the tableaux beforehand. Journaling every row operation of `measure_z_and_remove` would be invasive. A copy is simple: `TableauSnapshot` clones the forms with `clone_forms`, records the VOPs of every group member, and in its destructor puts the forms holder and those VOPs back. It sets `wb.restores_tableaux` so that `measure` knows this caller will restore the tableaux itself, and the destructor clears the flag. The graph side is still undone by the transaction. The snapshot is taken only when some requested qubit is actually in a tableau, so plain graph peeks pay nothing. The `q < reg.size()` guard matters because the qubit list may not have been range-checked yet. The constructor can throw `bad_alloc`, but only before it has changed anything. I also add `certain_axis_in_tableau`, which finds the tableau axis with a non-random outcome and maps it back through the VOP's adjoint. It is probably wanted by the peek side to spot qubits whose outcome is fixed; that caller still needs a look.

The component-size checks in `too_large`, `cz_by_forms` and `consider_tableau` use `entangled_group`, a full BFS, even though each only compares the size against a bound. `component_within(reg, q, limit)` stops once it holds `limit + 1` members. Every comparison survives this. In `too_large` and `consider_tableau` the test is `> kMaxTableau`, and a capped result of `kMaxTableau + 1` still trips it. In `cz_by_forms` I pass `held` as the limit. If the component is larger, `comp` comes back as `held + 1` and `comp > held` holds. Otherwise `comp` is exact and `held + comp > kMaxTableau` is evaluated on true numbers. The lambda also checks the size, so a single high-degree vertex cannot push past `limit + 1`.

The edge cases I watch are an isolated qubit, where the BFS returns just q; a limit of zero, which never arises because `held` is at least 1; and nested peeks. The flag is a plain bool, so nesting would need care, and I don't expect peeks to nest. The `measure` change keeps the journal-open path without the flag converting to graph form as before, so ordinary transactions are unaffected.

The peek test should run extra rounds with `FormPolicy::tableau` and a few random CZs and Hadamards, so that groups really are tableaux. It should check that outcomes are jointly possible in the state vector, and that the register afterwards equals the clone taken before, bit for bit, tableaux and VOPs included. A targeted test of `certain_outcome` signs on small stabiliser states such as |−⟩ and Bell pairs under each axis would pin down the phase bookkeeping.